The server socket code, like the rest of the socket layer, calls Linux-only socket facilities directly. It relies on combined non-blocking and close-on-exec flags at socket creation, on accept4, and on close from unistd. That keeps the networking code from building or running on platforms that lack those calls, such as Windows. I want the listening socket to open, accept, close and report errors through one portable layer, so that platform differences sit in one place and the behaviour stays the same everywhere.

Right now openListener creates its handle with ::socket using AF_INET, SOCK_STREAM, SOCK_NONBLOCK and SOCK_CLOEXEC. Three places release the handle with ::close: when no bind succeeds, when ::listen fails in preSelect, and in destroy. postSelect takes connections with ::accept4 and passes the non-blocking and close-on-exec flags for each new handle. Those combined flags and accept4 are Linux extensions, and unistd/fcntl are POSIX headers. This file cannot be ported while it calls them directly.

I'm routing these calls through a shared platform socket-calls header. That header provides openSocket(type), closeSocket, and acceptSocket, which fills a sockaddr_in peer. I'm not putting #ifdefs in each file. The TCP socket, UDP socket and port-binding code need the same treatment, with startConnect, setSocketNonBlocking and lastSocketError standing in for the errno checks. One layer keeps every platform switch in one spot. The helpers must keep today's guarantees, which I still need to check in their implementation. Accepted and opened handles must come back non-blocking, because the select loop assumes reads never stall. attachSocket already sets non-blocking again, so a platform without atomic flags is still covered. acceptSocket must return a negative value when nothing is pending, because the loop breaks on handle < 0.

The listen/bind logic itself doesn't change. ::listen, the kBacklog and the port-zero reporting on failure stay as they are. getLocalAddressList moves out of the local-addresses code and presumably into the platform layer. Callers should still link, but that needs a look. Tests should cover three behaviours: a listener binds and accepts with a non-blocking peer handle, a failed bind still reports port 0 with handle -1, and destroy closes the handle exactly once.